When a schedule check finding lists the days of a slot, every day is spelled out, so a slot on most of the week gives a long line such as "Mon Tue Wed Thur Sat Sun". Three or more days in a row should read as a range, for example "Mon to Thur Sat Sun", so findings stay short and easy to scan.

Today DayMaskText walks the days in LocaleDayOrder and appends each day's heading text when its bit is set, then joins the names with spaces. I will change it to find runs of consecutive set days in the locale's order. A run of three or more becomes "first to last". A run of one or two keeps the separate names, so the existing "Sat Sun" text is unchanged. A run does not wrap from the end of the order back to its start, because the lookahead stops at DayCount. The header comment has to describe the new format too.

The "start equal to end with days" test should pin this down. I will add a second slot, NormalTimes[15][14], at 09:00 to 09:00 with mask "1111101". Its finding should read "Mon to Thur Sat Sun": the four-day run collapses into a range, Friday breaks it, and the trailing pair stays as names. The expected count becomes 2. This probably depends on a Monday-first locale, which the existing "Sat Sun" expectation probably already assumes.